Several places each format numbers as hex on their own: the product lock name, the scratch folder's random part, trust-check error numbers and field escapes. The drive-or-share root test also lives privately in the path code. Each copy differs a little in case and width. I want one shared way to do each, usable from anywhere, so they stay consistent.

Today there are several hex formatters. The product lock has a private Hex that writes 16 lower-case digits. RandomPart in the scratch folder code writes 8 lower-case digits. The trust check has its own Hex that writes "0x" and 8 upper-case digits. The field escaper indexes a kHexDigits table for two digits. Three of them loop over shifts; the field escaper does not loop. I'll replace them with one HexDigits(value, count) in the shared text routines. It fills `count` digits from the right, in upper case, and keeps only the low digits, so escaping one byte with count 2 gives the same output as before. One thing this changes: the lock name and the random folder part switch from lower to upper case. The folder part is random anyway. The lock name is a mutex, so it probably needs a look in case another build still uses the lower-case form at the same time.

Likewise, RootLength and ShareRootLength in the path code are useful beyond it. I'll expose the root test as PathRootLength, keeping the same rules: "X:\" gives 3, "\\server\share\" gives its length, and "\\?\", "\\.\", an empty server or an empty share give 0. Tests should pin HexDigits(10, 2) == "0A", the truncation when value has more digits than count, and those root cases.